The codebase is moving to one style: every if, for and while body is wrapped in braces, even when it is a single statement, and private members are named with an m_ prefix. This test file for the framesetter and frame still has many unbraced single-statement bodies. They cover line starts, the Pango comparison, the kinsoku checks, edge-case breaks, the justification gaps and the ink scan of the drawn page. They should be brought in line so the tests read like the rest of the code. Behaviour and assertions must not change.

This file holds the Framesetter and Frame tests. In many places a loop or condition controls a single statement with no braces. The lineStarts helper pushes each line's range.location in a bare for. The Pango comparison adds a failure under a bare if that also advances the differing counter. The kinsoku test walks last back with a bare while and then checks isLineEndProhibited under a bare if. The edge-case test and the justification test use bare for loops over their cases, runs and glyphs. The page-drawing test skips faint pixels with a bare continue and counts ink per line under a bare if. It also has a nested for, for, if with no braces at all to find the rightmost inked column.

The reason for the work is consistency, not a defect. Related files are getting the same treatment. In the typesetter, codePointBefore, lookUpScript, scriptOf, shape and cachedShape gain braces. The gesture recogniser headers and the converter header rename trailing-underscore members to m_ names, for example m_actions, m_state, m_touches and m_pairs. This file has no private members to rename, so for it the job is only braces.

I will add braces around every such body and change nothing else. I could also reflow long statements or reorder assertions, but that would blur the point and risk behaviour. The nested loop at the end of the drawing test is the one place where bracing helps most. There, a for whose header wraps onto a second line runs into another for and an if. Braces make its scope plain, so the shape should stay the same, only explicit.

The main thing to watch is that scope does not move. In the Pango comparison, differing++ sits inside the if condition. Because && short-circuits, the counter only goes up when ours[i] differs from pango[i]. Keeping the condition text exactly as it is keeps that behaviour. The multi-line ADD_FAILURE and EXPECT_FALSE streams must end up wholly inside their braces. In the kinsoku loop, the while body is only --last. The following if on isLineEndProhibited must stay outside the while but inside the enclosing for over lines. In the ink scan, continue must still skip to the next x and not leave a wider loop.

Nothing outside this file depends on these changes, because they are local to the test bodies. The other files are being restyled the same way in parallel. The member renames there have to be carried through those classes' own source files, which I should check separately; they do not touch this test.

No new test is needed, since the existing tests are themselves what is changing. The check is that every test still builds and gives the same result as before. That covers LineBreaksMatchPango, LinesRespectKinsokuAndTileTheText, BreaksFollowTheRulesAtTheEdges, JustifiesBetweenCharactersButNotInsideEllipsisDashOrWords and DrawsThePageInsideItsRectangle. If a brace landed in the wrong place, one of these would probably show it, for example through a wrong inkPerLine count or an unchanged rightmost.